Registration replies are handled the same whether or not their token verified. With "Automatically approve" ticked, or the asking switched off, a reply whose token did not verify, or an old reply file with no mark at all, approves its sender with no click from the user. An unanswered one puts the sender in the approval list. A reply arriving after its sender was blocked can approve him again, and an already approved sender gets a second thank-you mail. Only the user should approve an unverified reply. Replies that can no longer change anything should be dropped quietly, and each sender should be thanked once.

Today `consider` turns any reply file into a `Request` unless the sender is already WaitingAuth. `ProcessRequest` shows the window only when `asking()` is true, and otherwise the request goes through without the user. `timeOut` sets the sender to WaitingAuth and deletes the reply files. `approveSender` always queues a confirmation after the status becomes Approved. None of this looks at the sender's current standing or at whether the reply's token verified. So a reply delivered again for a sender the user has since blocked is approved by the automatic path. A reply for an already approved sender thanks him a second time.

The parsed contents already carry a `verified` flag. I will pass it into `Request` as a new last field, so the form can act on it. In `ProcessRequest` an unverified request always shows the window, whatever `asking()` says. Only a verified reply skips the user's click. I still need to check the form code behind the `lNotVerified` label. When `request_.verified` is false it should be shown with the not-verified text, and when the reply verified it should be hidden. The tests expect exactly that.

I am also adding a `stale` check in `consider`, placed before the WaitingAuth branch, that deletes the file and returns nothing. A reply is stale when its sender is now Approved or Blocked. Only the user unblocks, and an approved sender is not thanked twice. An unverified reply is also stale when its sender is already WaitingAuth, or when `MessagesStoredAwaitingAuth` is zero for him, since there is then nothing for it to release. A verified reply for a WaitingAuth sender is not stale. It reaches the existing branch that records it in `known_`, as before. An unverified reply from someone who never wrote to us is therefore never offered at all.

For `timeOut` I considered keeping one path for both kinds of reply. That path would put an unverified sender into WaitingAuth just because the user looked away, which is the behaviour I am removing. So an unverified timeout deletes only that one reply file, guarded by `IsBlank`, and leaves the sender's status and his held mail alone. A verified timeout keeps the current behaviour: WaitingAuth, then `deleteReplyFiles` if the status took, otherwise a log line and a retry at a later tick. `applyAlwaysApprove` and re-arming the poll timer still run after either path.

In `approveSender` I read the status before `SetStatus`. If it was already Approved, I delete the reply files and return Done without queueing a confirmation. `stale` already filters such replies in `consider`, but the status can change between `consider` and the click, so the guard belongs where the mail is sent. Approving an unverified reply by hand still sends a confirmation and moves the held mail to the InBox.

The tests should cover an unverified reply ticked by "Automatically approve": it still shows the window with the label visible and text equal to `kNotVerifiedText`. Timed out, it leaves the sender Unknown, removes its file and keeps his mail held. A reply with an empty mark behaves as unverified, and a click on Approve gives exactly one confirmation. A reply from a sender with nothing held is removed without being shown. A reply whose sender was blocked or approved since it arrived is removed unanswered, even with ShowRegDialogs at 0. The end-to-end case of a blocked sender posting his old form again should leave him blocked, with no new thank-you.